Loading a level or bridge rebuilds the text of every land, point and line row each time. Today each row is assembled from several temporary strings, one per padded number, plus the concatenations. That per-row allocation churn makes big loads slower than they need to be. The row texts should come out exactly as before, only built more cheaply.

Today formatNumber returns "0" for zero or non-finite values. For everything else it writes the fixed-notation form into a 400-byte stack buffer and returns it as a std::string. padLeft then builds another string around it. The row builders call this several times per row and join the results, so one row costs a handful of heap allocations. I want a formatter that writes straight into a caller's buffer. The row code can then fill one stack buffer and assign it to the row's existing string, which keeps that string's storage.

The caller's buffer is small, 64 characters, while fixed notation of an extreme double can run to hundreds. So writeShortest still formats floats into a local 400-byte buffer. It copies at most as much as fits and cuts anything longer, which the header comment has to say. Whole numbers below 1e15 in magnitude take the integer to_chars path. For those values it should print the same digits as the fixed float form and skip the float formatting. Negative zero still prints "0". formatNumber becomes a thin wrapper, so its output should not change. The fuzzer should also run deriveTables on every accepted document and check the table sizes.